When quelinctl cannot reach the instrument, the user gets no help working out why. The cause might be serial device permissions, another program holding the port, ModemManager grabbing the device after plug-in, a missing MIDI service, or no saved port. We want a `quelinctl doctor` command that checks these on the current machine and gives one verdict per line, each with what to do. A technician also needs to see the frames going back and forth, so every device command should take `--trace FILE`, which records each frame sent and received. Both must appear in the help.

Today the CLI tests cover usage errors, the general help and the per-command help, and output that cannot be written. None of them covers diagnosing a machine or recording the protocol, because the tool offers neither. When a user says "it doesn't connect", the only answer is to walk them through groups, lsof and systemctl by hand. When a frame goes wrong, nothing records it. I'm adding a `doctor` command and a `--trace FILE` port option, and this test file has to pin down their outward contract.

Doctor is hard to test because what it finds depends on the machine: which /dev/ttyUSB* or /dev/ttyACM* devices exist, whether ModemManager runs, whether ALSA or JACK is up. I won't try to fake all of that. The test pins the form instead. Every line starts with one of the four padded tags "ok    ", "note  ", "warn  " or "FAIL  ". The exit status is 1 exactly when some line is a FAIL, and 0 otherwise. There are at least three lines. stderr stays empty, because verdicts go to stdout even when something blocks. The first line is always the port verdict and the last is always the MIDI service, so I check that "MIDI service: " sits right after the six-character tag.

I run the doctor test both with --demo and without it. With --demo the first line must be the ok verdict naming "DEMO Virtual theremin" as picked by --port. Without it, the expected line is the note about no saved port, pointing to the Misc page, --port and `quelinctl ports`. That expectation probably holds only because the fixture gives each test its own empty config home. I need to confirm the fixture really isolates the saved port, or the test will depend on the developer's own settings.

For --trace, I decided the trace file is opened in main before the port, and the open trace is handed to the command through the request. A file that cannot be created then stops the command before anything reaches the instrument. This is better than opening lazily inside the port layer, where a bad path would surface only after frames had already gone out. It is a problem with what the user typed, so it exits with status 2, like other usage errors. The message quotes the path and appends the system's reason, and stdout stays empty. The test makes the path impossible by placing it in a folder that doesn't exist under the config home, which gives "No such file or directory" reliably.

Help needs to follow. The "--trace FILE" text lives in the shared port-options block, so the test checks it in both the general help and `info --help`. Doctor takes nothing, so its entry in the general list is its name alone on a line, and that exact string is what the test looks for. `doctor --help` should give "Usage: quelinctl [--port NAME | --demo] doctor" and mention no other command. `doctor now` joins the usage-error table with "doctor takes no arguments, got 'now'".

Elsewhere, the command table grows by one entry and CliRequest gains the trace path and the opened trace. The GUI's command line also takes --trace. The trace's detail needs support from the frame layer: naming which check a damaged frame failed, and keeping the bytes of a broken frame for one feed. Those pieces have their own tests at that level, so here I only test the CLI surface.